The card and hardware dialogs change a card's input or output type, or a slot's card type, as soon as the keyboard moves through the type list. That can close the dialog or set off a change the user never meant. Users should be able to browse the types freely and change one only when they confirm the choice, including by pressing OK.

Today `CardDialog` holds the type list as a plain `QComboBox` and connects its `activated` signal to `typeChosen`. That slot calls `behaviour_.ChangeType` and, if the change goes through, rejects the dialog so the card window can open the new type's dialog. As far as I know, a closed `QComboBox` also emits `activated` on arrow keys, so each step through the list is treated as a real change. I'm switching the member and the `typeList()` accessor to the shared `ChoiceList`. It tells a real pick (`picked`) apart from browsing (`browsed`), which only records the candidate through `BrowseType`. A commit handler then asks `CommitType` whether to apply it.

Three paths now end the dialog for a new type: a pick, a confirmed commit, and `accept` when `Ok` leaves `TypeChanged` true. Rather than repeat `QDialog::reject()` in each, I'm adding one `endForNewType` helper. When a commit is declined, the list goes back to `behaviour_.typeIndex`. `act` also needs a `TypeField` case that resets the list and gives it focus. The hardware dialog's slot lists get the same treatment. Tests should check four things: browsing leaves the type alone, a commit ends the dialog, OK with a browsed type ends it, and a declined commit restores the shown index.